A history download from the probe or the sync instrument has no proper end. Once any bytes arrive, the reply timeout is cancelled and never re-armed, so a transfer that stalls halfway just hangs. Losing the serial link mid-transfer leaves the download open, and the user has no way to cancel one. On top of that, the session opens a warning dialog itself when an instrument does not reply. What I want is for a download to finish cleanly when the line goes quiet, is lost or is cancelled, and for timeouts and link loss to be reported as failures that the UI decides how to show.

Today `OnSerialData` stops the Reply timer on every chunk, returns early on an empty one, and passes bytes to the frame buffer. Nothing restarts the timer. The record stream after a history header therefore runs without a watchdog: if it stops short, no timeout fires and the download never finishes. When the Reply timer does fire, `OnTimer` stops the Reply and Progress timers, calls `ShowMessage` with a warning, writes "任务失败" to the status bar, zeroes the progress bar and notifies `ReplyTimedOut`. That keeps a modal dialog and UI text inside the device layer.

The conversations now each own a download object: the probe builds one in its constructor and drives it with `Request`, `Header` and `Abandon`. So the session can ask whether either download is receiving or pending, and finish both with a reason. My plan has three parts. After each chunk, if a download is receiving, I restart the Reply timer with `kQuietLineMs`. That turns the reply timer into a quiet-line detector during a transfer. When it fires while receiving, I end the downloads with `DownloadEnd::QuietLine` instead of reporting a failure, because silence is the only end marker a stream of records has. When it fires with nothing receiving, a request went unanswered: I stop the timers, end any pending download the same way, and emit `Failed{FailReason::TimedOut}`. The view turns that into words, so `core/messages.h` is no longer needed here.

I also add `OnLinkLost`, which stops all three timers, ends the downloads with `LinkLost` and emits `Failed{LinkLost}`. `CancelDownload` ends them with `Cancelled`. Both funnel through one helper that first stops the Reply timer. The timers are periodic, so leaving it running would fire again. An empty chunk now still re-arms the quiet timer when a download is receiving rather than returning. I need to check that `Finish` does nothing on a download that is idle, since the helper always finishes both. I also need to find who calls `OnLinkLost` and `CancelDownload`, probably the line owner and the presenter.

Tests should cover these cases. A header and some records followed by a Reply tick ends the download as QuietLine with no Failed event. A tick with no data after a request emits TimedOut. Link loss stops the Reply, RealTime and Progress timers and emits LinkLost. Cancel ends an in-progress download. Each data chunk during a transfer re-arms the Reply timer with the quiet-line interval.